The main window cannot be made smaller than 1250 by 850, so on laptops with a 1366 by 768 display it is taller than the usable screen area and its bottom falls off-screen. The window should open at 1250 by 850 when the screen has room for it, and otherwise at the size of the screen's free area. Users should be able to shrink it down to whatever the layout actually needs. The sidebar should keep its width and the preview should take the remaining space at every size.

At present the constructor calls setMinimumSize(1250, 850). That one call sets the starting size and also acts as a hard floor. The test in FrameAndStartState checks that minimum, and the sidebar test resizes the window to 1000 by 500 and expects it to snap back to 1250 by 850. On a screen whose available height is less than 850, the title bar or the bottom of the window ends up off-screen, and the user cannot shrink it.

I will drop the fixed minimum. Instead I will resize to min(1250, free.width()) by min(850, free.height()), where free is screen()->availableGeometry(). If screen() is null I fall back to a 1250 by 850 rect so construction does not crash. The real minimum then comes from the layout's minimumSizeHint. The sidebar sits in a scroll area, so its content does not push the window height up. Keeping a smaller fixed minimum such as 800 by 600 would be arbitrary and would still drift away from what the layout really needs.

The tests need to change with it. FrameAndStartState should expect the clamped starting size, computed against the same screen's availableGeometry so that it passes on any CI display. It should also check that minimumSizeHint is no more than 800 by 600, so the window fits a 1366 by 768 screen. The sidebar test should expect a 1000 by 500 resize to hold, and it should add 1000 by 500 to the sizes it loops over. At each size, the scroll area should stay 300 wide while the preview takes the rest. The test file also needs to include QScreen.